Several source files each carry their own private helper for converting a float to an integer with truncation and clamping. The helpers differ slightly in name, integer width and NaN handling. In the histogram code, the local helper works on int64 bounds. The wanted outcome is that this file uses the project's shared conversion routine instead. Every result must stay the same as today, including for NaN, negative or oversized inputs, so behaviour stays consistent and reviewable in one place.

Today this file defines TruncLimited(float, int64 lo, int64 hi). It returns lo when v is not above lo (which covers NaN), hi when v is at or above hi, and the truncated value otherwise. The shared TruncClamp in the float-conversion header takes int32 bounds. It returns lo when f is not at or above lo, so NaN still gives lo. Where v equals lo it truncates to lo anyway, so the two agree. CellCount already uses bounds 0..kChromaCells, so it can switch over directly and lose its outer cast.

The band width in IsHistogramUsable is the delicate part. Its bounds are ±(n+1), and n is int32, so n + 1 computed in int32 would overflow at INT32_MAX. I cap the bound at min(n, 1 << 30) + 1, which keeps it and its negation well inside int32, and w stays int64 for the range arithmetic. Up to that cap, the bound is exactly n + 1, so nothing changes. That includes the NaN case, which still yields -(n+1). Histograms larger than 2^30 cells would get a tighter clamp, and I should check that callers never pass anything near that. Tests should pin CellCount at 0, 100, above 100, negative and NaN. They should also cover IsHistogramUsable on an empty histogram (negative w), on a huge bandPercent and on a NaN bandPercent, comparing the results against the current ones.